The HUD drawing code, like the AI helper, the camera scroll and the benchmark, reaches into the application layer for the averaged frame time and into the flow layer for the round state, camera position and quota constants. This makes presentation depend on app and flow just to read shared game state, so the dependency direction is tangled and hard to reason about. Shared state (round data, camera, frame timing, screen flags) should live in one neutral place that presentation, flow and tests can all read. The HUD's drawing output must not change.

Right now DrawHud takes a const reference to flow::Round. It sizes the QuotaIcons table with flow::QuotaCount and skips counters equal to flow::NoQuota. It passes flow::CameraX and app::AverageFrameTime to DrawPointPopups. For that it includes app/application.h and two flow headers. The application header is probably heavy, and it is pulled in only for one averaged frame time value. Because a presentation file depends on flow, flow cannot depend on presentation without forming a cycle. The same problem shows up in the AI priority code, in ScrollCamera and in the benchmark fixture.

The fix I plan is a separate gamestate area that holds plain shared data: the round state, the game state globals, frame timing, devices and the asset catalogue. Each consumer then includes only what it reads. In this file that means swapping the three includes for gamestate/frame_timing.h, game_state.h and round_state.h, and qualifying RoundState, Round, QuotaCount, NoQuota, CameraX and AverageFrameTime with gamestate. A using-declaration or a namespace alias would also compile. I would rather spell the names out everywhere, so it is obvious from any call site where the state lives and no alias is left over to drift. Logic functions such as ScrollCamera and StartRound stay in flow and write into gamestate. Only the data moves.

This change should leave behaviour alone. The quota loop, its bound and the skip test stay the same, and so do the popup arguments. Everything else has to move with it: ScrollCamera, the AI helper (which also uses MidLayer, NearLayer and BackgroundTiles, now in gamestate), and the benchmark (Display, GameScreen, LevelLoaded and StartScreenTime). Any other file still including the old headers needs a look. For tests, existing HUD and benchmark runs should produce identical output. A build check that presentation no longer includes app or flow headers would pin down the new layering.